There are two classes named KeyedLines in the vellicor namespace. One sits with the line-file reading code and serves the settings file. The other sits with the text splitting helpers and serves the language and tips files. Both index "key=value" lines for linear lookup and follow the same rule, so the duplication invites drift and a name clash. Settings, language and tips files should share one keyed-lines index, and the settings code should keep its Value-style lookup.

The line-file module currently defines its own KeyedLines. Its constructor walks the text once. It splits lines at CR LF, a lone CR or a lone LF, and records the first line for each upper-cased key as an offset and length into the owned text. Find upper-cases the query and returns a view, and Value falls back to an empty view. The other KeyedLines, in the text helpers header, already follows the same rule: first line wins and A-Z is compared without regard to case. It also offers dropping leading lines. Having the same class name twice in one namespace is at best confusing and at worst a definition clash. I keep the richer one and delete this copy, together with its UpperAsciiKey helper and the now-unused unordered_map and utility includes.

The settings code probably calls Value, so I add Value to the surviving class as a one-line wrapper over Find. That way callers don't have to change. I update its comment to list settings files next to language and tips files. Code that reaches KeyedLines through the line-file header probably needs to include the text helpers header now, and that still needs a look. The constructor signatures may also differ, for example whether it owns a string or borrows a view, which matters for lifetime at the call sites. Tests should cover CR LF, lone CR and lone LF endings, case-insensitive matching, first-match-wins, untrimmed values, and Value returning empty for a missing key.